Stage readers can still reach a restart point's fields directly and change them. That skips the history and the edited flags that stage changes are supposed to go through. Restart points should be read-only outside the stage model, and every change to one should be recorded. The field tags and the store/read helpers need to live with the restart point model, not with the edit-box text helpers.

Right now this header declares the RestartPointField enum together with restartPointFieldValue and setRestartPointField, next to the box-text helpers, and only forward-declares RestartPoint. The stage model needs to name fields and store values through setRestartPointField when it records an edit. Tests also name fields, for example setting mfRightRoom or mfStartScroll by index through the stage. Neither should have to depend on a UI-text header for that. So I am moving the enum and both functions into the RestartPoint header and its source, unchanged, and this header will include it. Reading and storing the field values is model logic. Length, text and input parsing stay here because they only concern the boxes.

The storing behaviour must stay exactly as it is. Eight-bit fields truncate the value, the two map addresses keep all 16 bits, the start room goes through setStartRoom, and unknown fields are ignored. Callers that mutated through restartPoints() directly need to switch to the stage's recorded setters, and the tests follow. The existing check tests should still produce the same messages after going through the stage API.